Exit statuses and link-exchange results are bare integers scattered through the charger code: 3 for no answer, 81 when the application firmware is not running, 22 for refusal, 91 for a non-MPPT device, 0 for success, and `getRegister` results compared to 0. The same meaning is retyped in several files, so a typo or a drifted value would go unnoticed. Scripts rely on these exit codes, so they must stay exactly as they are. What is wanted is one shared, named source for every status, so readers and maintainers see the meaning at each use site.

Today `identify` returns raw integers. It returns 3 when the ping gets no reply, 81 when the version word's top two bits do not mark a running application, 22 when the device id is not returned, 91 for a product id that is not an MPPT charger, and 0 on success. `identifyCharger` also maps a `no_response` exception to 3, and `readCapabilities` compares the result against 0 before calling `exitProgram`. Separately, `readRegister` and the model-name lookup treat a `getRegister` result of 0 as a good exchange. That 0 means something different from the exit-status 0, but it looks the same in the code.

The same numbers appear in the settings retrieve and restore code, the command runner, and the run sequence. The command runner uses 22 for a refused write, retrieve uses 94 for a failed read, restore uses 95 for a failed write, and the run sequence uses 11 when no charger is found and -1 for failure. The cause is simply that no shared vocabulary exists. I will give these statuses names in a common header under a new `base/` area, along with a name for a successful exchange. `errors.h`, `exit_program.h` and `log.h` move to `base/` next to it, and `hex_msg.h` moves under `codec/`. I am choosing named constants over an enum class. The values flow straight into `exitProgram` and into `int` returns from `getRegister` and `transact`, so scoped enums would need casts at every boundary. The signal path needs its own name as well: the current `128 + request` becomes a helper, so the interrupted-store exit is computed in one place.

The hard constraint is value preservation. Each name must equal the number it replaces, including the negative failure code, because external callers read these exit statuses. I will keep the exit-status success and the exchange success as separate names, even though both are 0, so a future change to one cannot silently change the other. Every file that includes the old `app/` headers has to move to the new paths. Other files probably still include them, and I need to check the build for stragglers.

A test should pin the numeric value of every named status to the old literal: 0, 3, 11, 22, 81, 91, 94, 95, and the failure code. It should also check that the interrupted-store exit still comes out as 128 plus the request number. Finally, it should drive `identifyCharger` through a non-responding link, through bootloader and non-application version words, and through a non-MPPT product id, and check that the same codes come back.